The rule that the first serial port found becomes the port text, once per run, lives only inside the main window's port-combo handling. It cannot be tested without a GUI. I want it to be editor behaviour that drives `link.comm` and can be tested on its own.

Today `TMainForm::commEnter` reads the combo's current text and scans the serial ports. If its own `firstPort_` is empty and the scan found something, it takes the first port as the text. It then writes that text into `editor_->link.comm`. The one-time state and the decision both sit in the form, so an editor test cannot check that a later scan leaves a changed port alone. I will add a `scanPorts` method to `Editor` that takes the found list and returns it unchanged. It holds a `firstPort_` member and sets `link.comm` only on the first non-empty scan. The form then just fills the combo from the returned list and `link.comm`. I prefer this to keeping the logic in the form and mocking the combo, because the editor already owns `link`.

Edge cases matter here. An empty scan must not use up the one-time slot, so a later scan can still pick a port. The form must still insert a text the scan missed, for example a pty from sys.ini, so it stays selectable. The signal blocking should now cover the `setCurrentText` call as well. The test should pin down four things: the default "COM1" survives an empty scan, the first port of the first non-empty scan wins, the list comes back as given, and a manual change is not overwritten by later scans.